The benchmark program reports only wall-clock times for the bare PDF loop, the engine layout, layout plus PDF export, and the viewer showing its first page. It usually runs on a shared machine, so other load can inflate those numbers and make a run look slower than the code really is. I want each of these phases to also report the process CPU time next to the wall time, in a readable two-column layout. That way a slow result can be put down either to our code or to contention. The existing targets and pass/fail verdict should stay as they are.

Today main() times four phases with a single QElapsedTimer. These are bareLoop writing bare.pdf, report.produce(), writePdf on top of that, and viewer.produce() plus a viewport repaint. It prints each as one ms figure. The ratio engineMs / bareMs and the viewerMs < 1000 check drive the verdict, along with the VmHWM peak memory. QElapsedTimer measures elapsed real time, so when the box is busy the process gets descheduled and the numbers grow for reasons unrelated to the engine. Nothing on the page lets a reader tell those cases apart.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I choose process CPU time rather than thread CPU time on purpose. The layout, the PDF writing or the viewer's painting might use worker threads, and process time still counts their work. std::clock would also give process time, but it can wrap and has coarser resolution. clock_gettime fits with the /proc/self/status reading that is already here, so the benchmark is clearly Linux-only anyway. I take a CPU snapshot right beside each t.start() or t.restart() and subtract after the matching nsecsElapsed read. The engine CPU figure, like its wall figure, is measured from the same starting point as layout, so it covers layout plus PDF export.

The output becomes a table. A header line names the wall ms and cpu ms columns, and each phase prints both values with %9.1f so the columns line up. The ratio text and the target notes stay on the same lines as before. The painted-more-than-page-1 flag also stays. The peak memory line keeps its own format, since it is a single MB value.

I'll leave the pass/fail logic alone. The ratio is still wall against wall, and the viewer target is still wall time. Those targets are about what a user actually waits for, and the CPU column is there to help explain the result, not to judge it. CPU time can also legitimately exceed wall time when several threads run at once, and it can fall well below wall time when the run blocks on I/O or the machine is contended. So it is not a drop-in replacement for the gate.

No automated test really fits a benchmark's printout. Checking by hand, the header and the rows should line up. On an idle machine the CPU figures should sit close to the wall figures for the single-threaded phases. The exit status should be unchanged for the same wall-clock results.